The deadlock search keeps its per-cut-off counts of live candidates up to date on every mark and unmark, at every depth. Deep in the search, when only a few events are left unmarked, this bookkeeping and its flush passes cost more than simply counting the live candidates of the remaining cut-offs from scratch. I want deep levels to count afresh when that is cheap, with the same cut-off choices and the same `live()` values as now. I also want a way to set how much such a level may spend, through `count_by_sets_up_to`.

Today every `set_mark` calls `counts_->marked(e)`, and every undo in `clear_depth` calls `counts_->unmarked(e)`. `MarkConflicts` closes the marks of the level above before the new level's changes go in, and ends with a flush. `PickCutoff` just returns `counts_->fewest()`. So the incremental counts are paid for at every depth, including near the leaves, where very few events remain unmarked. By my reckoning a pass over all counts costs about twice the number of cut-offs, while a recount over the unmarked events can be much cheaper there.

The plan is to decide per depth whether that depth's marks go into the counts, and to record this in a `counted_` vector, with depth 0 always counted. A depth is counted only if its parent was counted and a fresh recount is not affordable. Once one level stops counting, every deeper level stops too, and the counts stay frozen at the last counted depth. That keeps the close/reopen logic consistent. Closing the level above and feeding `marked` to the counts move to the end of `MarkConflicts`, as a batch over the new trail entries, and happen only when counting. I capture the parent's trail start before pushing the new one, so the range that gets closed is the same as before. In `clear_depth`, the `unmarked` calls happen only if that depth was counted.

To count afresh I need the unmarked events and the unmarked cut-off records at hand. I keep both as lists with position arrays, using swap-remove in `set_mark` and pushing back on undo, so each costs O(1). The recount builds one bitset per unmarked event, in ascending event order, holding the live candidates of its local configuration. These are the unmarked, non-cut-off consumers of its preset other than itself, joined with the sets of its unchosen causes. Chosen events get empty sets. This only works if every event comes after its causes, so the constructor checks that `condition_pre[c] < e` for every preset condition. If the check fails, sets are never used.

The cost test is n times ⌈n/64⌉ words against a budget. The default budget is twice the table size, which matches the cost of a pass over the counts, and `count_by_sets_up_to` overrides it. I prefer this to a fixed depth threshold or to dropping the counts altogether, because the counts still win high in the tree, and the budget ties the switch to the actual work. The public `live()` accessor also has to answer at an uncounted depth, so it recounts by sets there.

Edge cases. Ties in `PickCutoff` must go to the first record in table order, since the unmarked-record list is unordered. I assume this matches what `fewest()` does; that needs a look. A cause of an unmarked event should itself be unmarked or chosen, so `index_of_` is valid for it. I believe marking propagates to successors, but that is probably worth checking. Consumers that are marked or cut-offs are skipped before their index is read, so stale indices are never read.

A test should run the same searches with a budget of 0 and with a large budget, and check that they find the same deadlock or the same absence of one, in the same number of steps. It should also compare `live()` for every unmarked record at various depths across both modes. It needs a net whose events are not in causal order, to confirm the fallback, and a case with tied counts.